The FWD calibration history file is read too leniently. A count, date, center code or gain is accepted whenever it looks roughly numeric. A decimal comma or a thousands separator can turn a value into a different number. In the comma-separated list of sensor gains, such a value can split one gain into two and move every later gain onto the wrong sensor. I want the history read, the grid and the update to use the same strict number and date rules as the other calibration files. A file with a value that breaks those rules should be refused with a message that names the file, the section, the key and the offending text, instead of being shown or extended wrongly.

Today `ReadPDDXHistory` reads `NumberCalibrations` from the Device Calibration section through `plat::CInt`. Its only guard is a bare `runtime_error("negative count")`. It never looks at the calibration record sections before keeping the file. `gainCell` formats a gain with `IsNumeric` and `CDbl`. `Update` turns the count into `inFile` by clamping `CDbl` between 0 and 32766, and anything that fails `IsNumeric` silently becomes 0. The latest dates are parsed with `plat::ParseDate`. These legacy conversions are probably forgiving about fractions, hex prefixes and locale punctuation. So a malformed file can be shown as if it were fine, or extended at the wrong section number.

The other readers are moving onto the shared grammar header, and so are the configuration values and the relative data. The history should follow that grammar rather than keep its own rules. I will use `Whole` with explicit bounds for counts and `Whole16` for the center code. Gains will use `Number` and `IsNumber`, and dates will use `calibdata::PDDXDate`, the date reader the configuration file now uses. Faults will be built with `Fault` and the `kNotA…` texts, so the wording matches elsewhere. I could keep the legacy calls and add a few extra checks for commas, but that would give a second set of rules that drifts from the rest.

Validation belongs at read time. In `ReadPDDXHistory`, after the count is read with a 0 to 32767 bound, I will check every `kCalibrationRecordPrefix` section from 1 to the count in a helper, `requireRecordValues`. It covers both center dates, `CalCenterIDCode`, the load cell gain and the sensor gain list. An empty value stays allowed throughout. The failure is a new `HistoryValueError` carrying path, section, key and fault. It is thrown before `pdx_` is replaced, so the history read earlier stays. `ReadFromDialog` must catch it, and also `PDDXCountError` from the reader's stricter counts. Both will be shown after `kHistoryReadProblem`, returning false just like the existing refused-history branch.

The gain list needs the most care. Its items are counted by commas plus one. That total is compared with the section's own `NumberOfDeflectionSensors`, or with the Device Configuration count when the section has none. The message says which count it used. If neither count is present, I skip the comparison but still check each item from `GetListItem`. A count that is not a whole number in 0 to 32767 is itself refused. After that check, `gainCell` can use `Number` and no longer needs `IsNumeric`.

`Update` rereads the file through the INI layer, so it needs the same rule on its own. An empty count still means 0. A non-whole count gets a `reportNotUpdated` that names the key and section, then the function returns without writing. The bound stays 32766 there, as it was in the clamp, which leaves room for one more record. The latest-date check moves to `PDDXDate` so that update and read agree on what a date is.

Tests should cover these cases. A gain written with a decimal comma, or a list with more items than sensors, refuses the read and the message names the section and key. Empty gain items and empty dates pass. The count falls back to the Device Configuration count when the section has none. A count like "2.5" or "&H3" fails the read. That same count makes `Update` report without writing a section. The history already held stays unchanged after a refused read.